When a scripting object is converted to a plain value, for example a cell range read as a number, and the server cannot supply that value, the caller gets only a generic "Could not convert variant of type (…) into type (…)" message. The server's own explanation is lost. A typical case is a cell whose formula uses a function the calculator does not know, where the server reports "Unknown function GETPIVOTDATA". Converting an object should report the server's reason when it gives one. Objects that have no usable value should still fail as a plain conversion error, so callers can tell the two cases apart.

Today `Converted` hands the variant straight to `VariantChangeTypeEx`. For a `VT_DISPATCH` value the system conversion reads the object's default value, the property get of `DISPID_VALUE`. If that call fails with `DISP_E_EXCEPTION`, the `EXCEPINFO` the server filled in goes nowhere, and all we see is a failed HRESULT that we turn into the generic conversion message. I could try to recover the text after the fact, but the system call gives us no access to it. So the default value has to be read by us, before any conversion happens.

For a non-null dispatch, I invoke `DISPID_VALUE` with `DISPATCH_PROPERTYGET`, no arguments and an `EXCEPINFO`. On `DISP_E_EXCEPTION` I pass it to `RaiseCallError`, so the server's description becomes the message, just as a direct call would report it. Otherwise I clear the excepinfo. Any other failure becomes the ordinary type-mismatch conversion error. So does a default value that is itself a `VT_DISPATCH` or `VT_UNKNOWN`, because an object whose value is another object converts no further. A successfully fetched value then goes through `VariantChangeTypeEx` as before. The error there still names the original type, so it reads as a dispatch failing to convert. A null dispatch skips the fetch and goes straight to `VariantChangeTypeEx`, as now. Since the conversion error is now raised from two places, the overflow-versus-mismatch message choice moves into one shared helper.

Tests should pin down two things. First, a cell with an uncomputable formula reports "Unknown function GETPIVOTDATA" with `DISP_E_EXCEPTION` on read. Second, a cell whose value is an error such as #N/A still fails conversion to `VT_R8` with `DISP_E_TYPEMISMATCH`, not a server exception. It is also worth confirming that ordinary conversions, like reading a range as `VT_I4`, still give the number.